The torn-circuit compiler has to build a small DK system for each part of a circuit. Today the only entry point that fills a system's sizes, sample period, companion conductances and branch list also builds the full dense nodal matrix. Parts need the sizes and companions without that matrix, and the bookkeeping should be computed the same way for every user.

Right now compileHead does two jobs in one pass. It fills sys.nn, sys.np, T, lStart, the reactive branches and sys.nx, and it computes each capacitor's gc and each coupled group's Gamma = (T/2) L^-1. It also stamps resistors, source conductances, controlled sources, capacitors and windings into M as it goes. The new diakoptics code needs the first job without paying for an nn-by-nn matrix. So I am splitting it out as compileSizes, and compileHead becomes compileSizes followed by the stamping. Copying the size logic into the new code would invite the two copies to drift apart.

For the stamping to move out, it has to read back what compileSizes stored. Capacitors are stamped from sys.gc[k], and windings from sys.gl[g] indexed against net.cpls[g].windings. A group whose L was singular or mismatched gets an empty Gamma. The stamp loop has to skip that group, since it has zero rows, and leave the rejection to compile as before. This assumes gl holds one entry per coupled group in net.cpls order, which the existing push_back pattern probably guarantees. A test should check that M and the transfer matrices come out the same as before the split. It should include a singular-L group and a circuit with no capacitors.